Parts of the player code do not match what the project's formatter produces: some statements run past the line limit, and others are wrapped in a way the formatter would redo. Every formatter run therefore rewrites these lines, which clutters real changes with layout noise. The source should already be in formatted shape, so that formatting leaves it untouched and reviews show only real edits.

In Player, three statements differ from the formatter's output. The constructor's connect of AudioEngine::entryEnded to a lambda that forwards to onEntryEnded is wrapped at one point, where the formatter wants a different break. The `fresh` lambda in chooseShuffled is a single line that runs past the limit. The `keep` condition in refreshQueue is split mid-expression with aligned continuation, although the whole condition fits on one line after a break at the `=`. I want to reflow these exactly as the formatter would, and leave meaning and token order unchanged. Reordering `keep` would be risky, because `queued_` and `playlist_` have to be tested before `playlist_->contains(queued_.get())` is reached. I keep the order and only move line breaks. I do not hand-tune the layout, because a second manual style would just be undone on the next run.

The same pass probably touches other files, such as the State enum in the header and long calls and comment alignment elsewhere. Anything beyond layout in those files needs its own look, not a ride-along. Behaviour does not change here, so no new test is needed. The existing player tests should pass as they are, and running the formatter over the file afterwards should produce no changes. That is the check worth pinning in CI if it is not already there.